The shared test fixture that builds a temporary skin folder is still called just "skin fixture". That name hides that it lays out picture files according to the page catalog (for example, adding every catalog picture except a given few) and writes a skin.xml beside them. Its header also still reaches the catalog through the old main-layer header. The catalog now lives in the document layer, and some shell headers have moved to the session layer. I want the fixture's name to say what it builds, and every test suite to use that name and the current header locations, with test behaviour unchanged.

The open-skin tests build every scenario from one fixture type declared in the shared shell test header. A test creates it, adds pictures by relative path with addPicture, or the whole catalog with addCatalogPictures (optionally leaving names such as "mediaart_off.png" out), writes the skin XML, and sometimes overwrites a file with writeText. The type is plain SkinFixture. Its header pulls in "main/catalog.h", which is where the screen and dialog catalog used to live.

The catalog now sits in the document layer as "document/page_catalog.h". Available pages, page keys and undo history belong under session/ now, not shell/. The fixture header has to follow the catalog or it stops compiling. While I am touching it, the name should carry its real job. The fixture does not produce an arbitrary skin. It produces one whose folder follows the catalog's Screens/ and Dialogs/ layout, and addCatalogPictures is the heart of it. So I am renaming it to CatalogSkinFixture. That also tells it apart from any plainer folder helper a test may want later.

I could keep the old name as a using-alias so the suites do not all change at once. I would rather not. Two names for one helper across a dozen suites is the kind of drift that stays forever, and since this is test code nothing outside the tests depends on it. A straight rename through every use site is mechanical and the compiler will flag any I miss. The members (folder, file, addPicture, addCatalogPictures, writeText, writeSkinXml) and the kPictureSize and colour constants keep their names and behaviour. Only the type name and the one include line change in the header.

The use sites vary a bit. In this file each test builds the fixture as a local value, and some build two, such as first and second, or first and empty. Other suites hold it in a std::unique_ptr member created in init() with std::make_unique, so both the member declaration and the make_unique argument need the new name. The text-editor helper struct keeps one as a plain member. The page-list suite has a free helper, FolderOf, that takes the fixture by const reference, so its signature changes too. Several suites also include the moved headers by path. The undo-history test needs "session/undo_history.h", and the page-list test needs "session/available_pages.h" and "session/page_keys.h". Those include lines have to move along with the rename or the build breaks. I still need to search the whole test tree for any fixture use or moved-header include I have not touched, such as a test helper outside the suites listed here.

There is a subtle spot where the test body builds a second local fixture, other, and passes other.file("skin.xml") on to other helpers. Nothing there depends on the type name, so those calls stay as they are. Nothing changes in what pictures get written, their sizes or colours, the XML written, or the letter-case cases like "screens/MAIN_OFF.PNG" and "SKIN.XML". The Windows-spelling test and the broken-picture tests should behave exactly as before.

No new test is needed. The check is that the whole test tree still builds against the new header locations and that every suite, open-skin included, passes with the same results as before the rename. Any difference there would mean something other than a rename slipped in.